Win32_PhysicalMemory walks the raw SMBIOS table itself and has its own code for decoding type 17 sizes. The shared parsed SMBIOS record holds memory devices, but it keeps neither the structure's length nor the extended size field. So no other caller can get a device's capacity in bytes without decoding it again. Capacity decoding should live with the shared record, and the WMI class should read that record. The handling of empty, kilobyte, unknown and extended sizes must stay the same, and tests should cover each case.

Today physical_memory() reads the host table with read_host_smbios_table() and walks it with walk_smbios(). For each type 17 structure it decodes the word at 0x0C. Zero means an empty slot and is skipped. 0xFFFF means unknown. 0x7FFF points to the dword at 0x1C, masked to bits 0–30 and counted in megabytes, but only when the structure's length is at least 0x20. If bit 15 is set the value is in kilobytes, otherwise in megabytes. SmbiosMemoryDevice in the shared record stores only the raw size, so that logic cannot move there yet. I will add `length` and `extended_size` to the struct and fill them in parse_smbios. Then I will add memory_device_bytes(), which returns an optional. It gives 0 for an empty slot and nullopt when the size is unknown or the extended size is out of reach. physical_memory() then walks smbios_info()->memory_devices and returns nothing if the info is null. It still skips size 0 and gates MemoryType on length > 0x12, as it does now, using the stored length.

Storing the length is better than storing a flag for "extended size present". The length is cheap to keep and answers the same question for any later field. The test should cover each branch. That means an empty slot, megabytes, kilobytes (0x8200 gives 512 KiB) and unknown. It also means extended size with reserved bit 31 set, which must be masked away. A length of 0x1F must give nullopt, and exactly 0x20 must be accepted. The test should also run a built type 17 structure through parse to check that the length and the extended size survive.